The test helper that ends the process from a Credits tick still waits until the fanfare sound has been read before it acts. That wait only existed to dodge a hang in the toolkit's sound cache, where a process ending mid-read could block forever. With that hazard no longer a concern, the wait just delays and complicates the exit, lost-display and broken-display-write scenarios. They should act at the first Credits tick, once the rotor has turned and been shown.

Right now AtACreditsTickWithTheFanfareRead opens Credits and installs a handler on the "Timer1" timer. The handler runs Timer1_Action and then returns early unless three things hold: the pending callback is still set, finale() is non-null, and fw::testing::SoundLoading reports that the finale sound is no longer loading. The long comment says why: a process ending while the sound cache's thread was still reading could wait on that thread forever. I'm relying on that fault being gone, probably fixed in the toolkit alongside this work. That's worth confirming before I drop the guard, because otherwise these scenarios can hang again. With the fault gone, the finale checks serve no purpose, so the only guard left is the one-shot check on the pending callback. It still makes sure `then` runs exactly once and only after Timer1_Action, so the rotor has turned and been shown.

I'm also renaming the helper to AtACreditsTick and cutting the comment down, since the old name and wording promise a fanfare condition that no longer holds. The three callers in Leave ("exit-with-credits", "lost-display", "broken-display-write") just switch to the new name. Other uses of finale() or SoundLoading elsewhere may become dead and still need a look. The tests should check that each of these scenarios ends promptly after the first tick without hanging, including the case where the sound is still being read when the process exits.